Saving, opening and recovering a project, and importing media files, are done on the calling thread today. A slow or stalled disk freezes the console until it answers, and a failed save is only reported as a thrown error, while the status line still reads "就绪". These file operations should run without blocking the UI. Their outcome, success or a readable failure message, should show up once the disk has answered. The end-to-end evening test, which builds, saves, reopens and recovers a show, must keep passing under that behaviour.

This evening scenario test calls engine().saveProject, openProject and recoverUnsavedProject and checks the engine on the very next line. It also expects the library's insertFile calls to have landed two assets in the show as soon as they return. All of that assumes the file work finishes inside the call. Once saving, opening, recovering and importing move off the UI thread, those assertions would race the disk. The open and save calls also no longer throw ProjectFileError; a failure comes back as text instead, the way the other project-file tests now read it.

In this file I want to wait rather than sleep. After the two inserts I poll with waitUntil until library().importing() goes false, and only then count the assets. For save and open I use the shared ProjectFileWait helpers. They return std::nullopt on success or the error text, so I wrap them in ASSERT_EQ against nullopt: a failed save or open would make everything after it meaningless, and ASSERT stops the test with a clear reason. Recovery goes through ProjectFileWait::recover, and the existing comparison of the show against atQuit then checks the result. I prefer helpers over waiting by hand on projectFiles().busy() here, because they keep this long scenario readable. They also match how the other console tests wait.

The include for projectfilewait.h has to be added. The remaining assertions still need to hold once the waits return: the show equals saved, nothing is unsaved, undo is disabled after the reopen, and the recovered show is marked unsaved.